When someone hand-edits a data file and inserts or removes a line above the inputs, every value is read from the wrong line. Today swirl does not notice. `set` writes the value into whichever field now sits on that line. `show`, `sweep` and `run` quietly read shifted values. `edit` accepts such a text. Fixing this needs several things. `set` and `edit` should refuse to write a shifted file or a UTF-8 file, and should say which line went wrong. `show`, `sweep` and `run` should warn, with the warning also in `show --json`. `set` should note that the results below the inputs are stale until the next run. A copy that `edit` keeps should be easy to take up again. The shipped examples must never be flagged.

At present `set` reads the input section and, if it parses, writes the assignment by position. A line typed above the first line still parses, but every label then sits one line off. The value for Q lands on some other input, and nothing reports it. `edit` likewise accepts any text that reads. `run` only peeks at the bytes when the file name does not identify the program. So a shifted file goes through every command without a word.

The check needs to live in one place so every command reports the same thing. I'll have the model layer produce findings for a data file, with a kind such as shifted or utf8 and a message starting "line N:". `set` throws exit 2 for any finding that blocks writing, adding "nothing written". The bytes must stay untouched, and the test compares the file afterwards. `edit` refuses a shifted text the same way it refuses one that does not read. It offers "[e]dit again or [k]eep" and keeps the scratch copy. An accepted text's other findings go to standard error. One such finding is a field with no decimal point, for example QH "1000", which reads as 0.01. `edit` refuses a UTF-8 file before opening it and points at `iconv -f UTF-8 -t CP866`. I'd rather not make `show`, `sweep` and `run` refuse. A person may want to see what the program makes of the file, so those three warn with "swirl: warning: FILE: line …". `show --json` also carries a warnings array holding kind and input.

For `set` I'll also print a note on standard error whenever lines follow the input section. Once a value changes, the results below it are stale. Standard output stays one line per value, and I flush it before writing the note. For `edit`, the kept-copy message should name `swirl edit PATH --from COPY`. The new `--from` option starts the editor on that copy's text. A missing copy is exit 2 with "cannot read the copy", and a failing editor stays exit 1.

There are edge cases. A shifted KERVA file does not read at all, so `show` exits 2 and its message follows the warning. For that file the test must accept either that or the normal table. When `run` warns, the program itself should still run on the file as it stands, with the same exit code as running it directly. `run` now reads the bytes for regular files only, because a pipe's bytes belong to the program. A value too small for single precision, such as 1e-50, must be a usage error, not exit 2. False positives worry me most. The examples, and each program's own report after a value is set and the program rerun, must produce no warning at all.

The exit-code summary needs its line for 2 widened to say set and edit do not write such files. The `set` and `edit` header comments need updating too. `data_file_from_text` gains a path for messages and a findings vector.

The tests should pin down the following. The insertion case gets the exact "line 7" message for BILM, the exact note text, and unchanged bytes after a refusal. Every program is checked with a line inserted across `show`, `--json`, `sweep` and `run`. The examples stay silent. `edit`'s refusal keeps exactly one scratch copy, and `--from` with EDITOR=true writes the copy's values into the file.